A configuration store kept as folders treats a symbolic link to a folder as a plain non-folder entry. Code that must skip linked folders, such as key listing, case-insensitive lookup and sub-key existence checks, cannot tell them apart from ordinary files. A linked folder should be recognisable as one, so that it is never taken as a sub-key or walked into. Walking into it could loop or leave the store.

Today the listing sets `isDirectory` only when the entry's kind is `EntryKind::kFolder`, so a link is never a folder, whatever it points to. Callers such as `FindIgnoringCase` and the sub-key listings use `isDirectory` to decide what a key is. They cannot tell "a link that leads to a folder" apart from "a link to a file". Also, `IsDirectory(path)` follows links, so a `ResolveFolder` or `SubKeyExists` check through it quietly accepts linked folders. I want the header to describe two things: whether an entry is a link, and whether it leads to a folder. Callers can then skip the combination explicitly. So `FolderEntry` gains `isLink`, and `isDirectory` also becomes true for links that resolve to folders.

For path checks I add a `PathKind` enum and `KindOfPath`. It does one `LinkStat` and only stats through when the path is a link, which gives Missing, Folder, LinkToFolder or Other. Every `isDirectory` reader must now be checked for whether it should exclude links, and the listing test must expect a folder link to report both `isLink` and `isDirectory` as true.